The end-to-end test for the sample waystone checks only that travelling to point 3 sends the right request and closes the window. It never checks what the waystone offers once the character has arrived. The effect that opens the four points should outlast the warp, so that at the new place points 1 and 3 can still be chosen. Without a check, a regression in which the effect or the saved places are lost on arrival would pass unnoticed. The test should also cover the state after arrival.

Today TheSampleWaystoneTravelsToItsThirdPoint right-clicks the waystone in bag 1, clicks "travel to point 3", and waits for two things: the Char_0557 travel to reach the peer, and the window to close. It then asserts on the bag, slot and value of that travel. Nothing looks at the client after the warp. The point count comes from the character's effects, not from the item, so an effect dropped or reset on arrival would hide the saved points, and the test would still pass.

I plan to extend the same driver chain. After the window closes I wait until the character is at the place, using AtThePlace with 520 and 540 offset by mkdata::SpawnX and mkdata::SpawnZ. I probably need to confirm that these are point 3's coordinates in the sample. Then I pause so that arrival-time effect and state updates can settle. Next I right-click the waystone again and, in a Do step, go through CSavePos::kPoints and record which travelButtons are enabled, numbered from 1. The Do callback runs inside d.Run, so the result has to live beyond the lambda. For that I capture a shared_ptr to a vector and assert on it after Run returns. I chose reading the enabled flags over taking another screenshot because it gives an exact, comparable result.

The new assertion is that the enabled points are exactly {1, 3}, the two places the sample saves, offered again after the warp. The overall Run budget of 3000 has to hold the arrival wait plus the 1000 pause, so it is worth checking that this is not tight. The comment above the test should also mention the post-warp expectation.